The bearing group in the main window has menu commands to save the current group to a file, open a saved group and delete a group file, but nothing checks that they work end to end. Their file dialogs can't be answered from a test, so regressions there would go unnoticed. The 21-entry limit is also unchecked. I want these behaviours covered through the real window: saving writes the same bytes as the automatic save, opening replaces the group, deleting removes only the file, a cancelled dialog changes nothing, and a malformed file leaves the group as it was.

Today the group tests drive the real window through the fixture. They compute bearings, read the shown list entries and compare the bytes of the AutoSave.group file. They cover the automatic save, overwriting by number and the group being empty after a restart. The commands that work with other group files, items N48, N49 and N53, have no tests. Each of them opens a file dialog, and the fixture can only answer in-app windows through the modal handler, so a file chooser would block the run or be reported as an unexpected window. I also want the rollover pinned down: after 23 computations only 21 entries remain, the first shown is "3????" and the last is "23????", and the autosave still contains the newest one.

To make the dialogs scriptable, I'll use a replaceable file-dialog handler in the UI layer, in the same style as the existing modal handler. I won't try to find and drive a real QFileDialog, because native dialogs are not reliably reachable as child widgets. The handler receives a request that says whether it is a save or an open, and gives the starting directory and the filter. It returns a path, or an empty string for cancel. The test can then record what was asked and check that both save and open start in the absolute Basa/Group folder with "*.group". The fixture's stop() must reset this handler along with the modal one, so a lambda that captures test locals never outlives its test.

Delete goes through a confirmation form. The main form listens for its deleteConfirmed signal and removes state_.CurrentFilePath, ignoring any filesystem error. So the delete test answers that form by checking that Edit1 shows "mine.group" and clicking Button1. It then asserts that the file is gone while the shown list is untouched. That makes sense: deleting a file should not discard the group in memory. The test has to open the file first so that CurrentFilePath points at it, and it checks that path after loading.

For the save/load round trip, the saved file should equal the autosave byte for byte. After clearing with N30 and computing a different bearing, loading should give exactly the two saved entries. That shows loading clears the group first instead of appending. GroupSerial is pinned at 21 after the load, and a comment ties that value to the clear.

Edge cases. When every dialog is cancelled, nothing may change: the list, the autosave bytes, and the Basa/Group folder, which must still hold only AutoSave.group. A malformed file has a valid first line and a non-numeric field on the second. It should raise the "Invalid numeric input" message, answered once with "OK", and leave GroupFill at 1 with the original entry shown. It is not enough for the window to look right. The following computation must not write the half-loaded group to the autosave, so I check that the autosave still contains "6205" after the next bearing.

The test file needs the file-dialog header. The rest of the wiring lives elsewhere and still needs a look: how N48, N49 and N53 reach the handler and how loading validates before it commits. The malformed-file test depends on the latter.